When the player turns a knob in the synth editor, the plugin host never hears about it. Knob drags, double-click resets, switch toggles and radio or cycling list picks change the program, but no grab, value or release reaches the host. So the host cannot record automation from the editor or mark the parameter as touched. Every editor gesture on a host parameter should reach the host as one whole edit, with a value normalised to the knob's range. The knob should also follow the value when host automation or a learned controller changes it. Right-clicking a knob that has a menu should only open the menu and should not also flip a switch.

Right now CParamValueKnob::SetValue calls the base SetValue. The only follow-up is setting programsChanged on the resources, and only for rebuild-on-change knobs whose value actually moved. Nothing reaches a host. The plain and beat-count kinds hand drags to CParamKnobBase and reset to defaultValue on a double click. Switches, radio lists and cycling lists change their value in MouseUp. There is nothing in any of these paths where a begin/automate/end sequence could be reported. The knob has no idea which host parameter it stands for, so the first step is to give it that: a CAutomationHost pointer that it does not own and a parameter index, set through ReportEditsTo. A null host or a negative index means it reports to nobody.

I want the host to see proper gestures, not a loose stream of values. So I track an editing flag. BeginEdit does nothing if an edit is already open, or if there is no host or index; otherwise it sets the flag and calls the host. EndEdit does nothing unless the flag is set. SetValue reports Automate only while editing, and only when notify is true and the value really changed. That means programmatic sets and no-op sets stay quiet. For a drag, I open the edit after the base MouseDown, and only if it actually started dragging. The MouseUp default branch closes it. Single-shot changes (double-click reset, switch toggle, radio row, cycling step) go through a helper that does begin, set and end together. The destructor also calls EndEdit, so a knob torn down in the middle of a drag does not leave the host holding an open gesture.

HostValue gives the value normalised over rangeMinimum..rangeMaximum, with the value clamped to that range first. An empty or inverted range returns 0 instead of dividing by zero. The test drags the cutoff from 0.5 in steps and expects the last reported value to be 0.55. That pins down the normalisation against the 0–100 float mapping.

For values going the other way, FollowField reads the bound field and compares it with the knob's value. A float field is scaled by 100 and rounded; an int field is read directly. If the knob has neither, it keeps its own value. It skips the check while editing or dragging, so automation cannot pull the knob out from under the player's hand. It returns whether the value moved, so the caller can repaint only when needed. Something in the window will have to poll it, and I still need to check where that goes.

The right-click menu now carries "Learn MIDI CC" and "Forget MIDI CC", added by the panel's Choose. Until now, MouseUp ran the binder and then fell through into the kind switch, so a right click on a switch also toggled it. Now, when there is a binder, it runs, invalidates and returns. SetRightClick lets the panel swap in a learn-menu binder and deletes the old one, since the knob owns it. The panel also has to build knobs from the parameter table and call ReportEditsTo with the matching index.

The tests should check that a drag produces begin, then only automate calls with rising values, then end, all on the right index. A switch click should produce exactly one begin/automate/end. A right click with a menu should not change the value.